Several of our test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some long string concatenations, initializer lists and comments are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. That creates noisy, unrelated churn in every change that touches them and makes real edits harder to review. The sources should be brought in line with the configured style, with no change to what any test checks or how the benchmarks run.

The plan-command tests build their inputs and expected outputs from long chains of `+` between literals and the `D0` and `GOOD` strings. Several of these lines exceed the column limit. Examples are the expected `PROCESS` block in `ReadsStandardInputAndSkipsCommentsAndBlankLines`, the VCCPGM error message, and the duplicate-test case in `RejectsBadListsWithFileLineAndProblem`. The sibling files have the same problem: the planner tests, the command-language tests, the benchmark file and the list checker. Their one-line helper bodies, long `std::make_tuple` calls, chained `BENCHMARK(...)->Arg(...)` registrations and trailing comments are all laid out differently from what the formatter wants. In the checker, the formatter also wants the `field_problem` initializer wrapped differently from how it is written now.

The files as written do not match the layout the formatter produces, so they drift from the configured style. I do not want to hand-wrap them to some layout I like better. That would only drift again the next time someone runs the formatter. The right fix is to run the project's formatter over these files and accept its output, even where it looks a little odd. For example, it puts most operands of a long `+` chain on their own lines in the expected `PROCESS` output, and it stacks the fields of the longer `CASE` initializers vertically. Keeping the layout mechanical is the whole point.

The one place I need to be careful is long string literals. The formatter will not split a literal by itself, so where a message is too long I split it into two adjacent literals. The VCCPGM error is one case: it breaks after `"3.0 V\", "` and continues with `"\"3.3 V\"\n"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I must check that no space, escape or newline is lost or duplicated at each split point. Where an operand chain mixes `std::string` values and literals, re-wrapping does not change evaluation order or types, because only whitespace moves. Comment realignment in the `PLAN` struct is also whitespace only.

Nothing outside formatting should change. That covers test names, case tables, expected strings, benchmark argument values and the checker's message text. The checker is production code rather than a test, so I will compare its problem strings before and after to make sure only line breaks moved. Other files in the tree probably have similar drift, and they may need the same pass.

For verification, the existing test suite is the pin. Every expected output and error message is compared exactly, so any accidental change inside a literal would show up as a failure. I should also confirm that the benchmarks still register the same argument set. Finally, running the formatter in check mode over these files afterwards should report nothing, which shows the tree is stable under the formatter.